In the mapped-BAR test, the expectations on the window returned by MappedBar for BAR 0 (non-null base, begin 0, end kBarBytes) are checked one at a time. A bad mapping then gives up to three separate failures. One check should report the whole window state at once, matching how other tests are being tightened.

Right now the test opens the card, takes driver.MappedBar(card, 0), and runs three separate expectations: base is not nullptr, begin is 0u, and end is kBarBytes. These fields only mean something together. When the mapping goes wrong, gtest prints several unrelated messages, and none of them shows the full window. Other tests in the suite are already folding related field checks into a single std::tuple comparison, and this test should follow the same pattern.

I compare window.base != nullptr against true instead of the raw pointer, because the address changes from run to run and cannot be an expected value. begin and end go in as they are, against 0u and kBarBytes. std::tuple equality compares element by element, so the unsigned literals only need to compare equal to the fields, not match their types. I still need to check that this file includes <tuple>. The checks that MappedBar returns a null base for BAR 1 and for a null card stay as separate expectations.